A ping test keeps one record per echo in memory for as long as the test runs. A long test accumulates millions of records, so memory keeps growing even though every echo is also written to the result file. When a test has a result file, that file should serve as the reply log. Only a small index and a few records should stay in memory, and the display, the exports and the reload should read echoes back from the file when they need them. Tests without a result file should work as they do now. If the file changes underneath the log, that must be detected instead of returning wrong data.

Today PingReplyLog stores every echo as a PingReplyRecord in a std::vector, alongside an address table and a hash. The static_assert holds each record to 32 bytes or less, and the comment notes that a long test keeps millions of them. at() and last() index straight into the vector and hand back references. The result file holds the same echoes as text lines, so the in-memory copy is redundant whenever a file exists. That redundancy is the memory cost we want to remove.

My plan is to make the file the log. The log keeps a sparse index of line offsets, one entry for every Stride-th echo, with Stride set to 64, a power of two so the test in add() can be a mask. It also keeps the path, a FileStamp, the row count, and the first and last records, since those are asked for constantly and should never need a file read. I considered keeping one offset per line, but that still costs 8 bytes per echo. With the sparse index, a reader seeks to the nearest indexed line and walks forward with an EchoCursor. Because of that, at() now returns by value, and a stored row is read back on each call. Callers that walk many rows should use readRows, which takes a callback and stops when the callback returns false or when the file cannot be read as indexed.

Order is the tricky part. Echoes that the file could not take stay in m_records, after the stored ones, and size() becomes the stored rows plus the in-memory ones. markStored only moves the newest record into the file's part, and only when it is the single record in memory. Otherwise a stored echo would follow an unstored one and the order would break. markStored also checks that the new line starts exactly where the known file ended, meaning the stamp size equals the offset. If it does not, the stamp is reset, and isCurrent() then reports that the file is no longer the one the log wrote.

For the reload path, addStored builds the index while the file is parsed at start-up. A reader that tracks the last record itself uses indexStored and setLastStored instead. Since reading rows back has to map address text to indices inside const methods, addressIndex becomes const and the address tables become mutable. That is acceptable because a test has few addresses. address() also has to cope with a record whose index is out of range, which is how at() marks a row the file no longer holds: it returns an empty string rather than indexing past the table. reserve() should grow only the offset index when the log is file-backed, and clear() must reset the index as well. The line reader in the reload code probably needs a way to forget its cached address table when the log is cleared, and a small ring of recent addresses makes sense there since walks now happen repeatedly.

Other code to check: any caller that holds on to a reference from at() or last() has to change, because they now return values. memoryBytes() must count the index. Exports and the 20-row display should switch to readRows or a cursor rather than calling at() in a loop.

The test should build result files with several target counts and repeats, using echo counts at and well beyond the stride. It should cover a last line with no line end, a cut in the middle of a line, and a cut right after a CR. After reloading file-backed, it should confirm that every row, the first, the last and the export text match what an in-memory log gives, and that every echo before the cut is read back.